The simulated device's fault injection can only target a whole serial command or a whole UDP object/subindex. A test cannot make one request of a series fail while the others are answered. Examples are one slave row of a row read, or one offset of a multi-part UDP read. This makes it impossible to exercise paths where a series ends with a time-out on a particular request. We want faults that can be narrowed to one request: a serial fault by its first payload byte, a UDP fault by its offset. Existing broad faults should keep working.

Today FaultTable keys faults by a tuple of link, code and subindex. For serial the subindex is always -1. For UDP, take first looks up the exact subindex and then falls back to the object with -1. Every request with the same command byte or object and subindex therefore draws from the same fault. A "drop once" fault hits whichever request of a series comes first, not the one a test means to break.

I'll widen the key with a fourth element, a selector. It is the first payload byte for serial, which is the slave row in a row read, and the offset for UDP. -1 means "any". The existing setSerial, setUdp, clearSerial and clearUdp store and erase with -1 in that slot, so their meaning stays the same. New setSerialAt and setUdpAt fill it in. A separate table for narrowed faults is the other option, but one map with a wider key keeps the lookup and the use-up-one-time logic in a single place.

In take, a selector of 0 or more is tried first with the exact subindex. Next comes the exact subindex with any selector, then -1/-1. The selector is a defaulted parameter, so other callers still compile. A serial command with no payload passes -1, which skips the narrow lookup. Both endpoints have to change to supply the selector: the serial handler passes payload[0] when there is a payload, and the UDP handler passes r.offset. Tests should pin down three things: a narrowed fault hits only its row or offset, a broad fault is still taken when no narrowed one matches, and the narrowed fault is preferred when both exist.